In the Export as dialog, typing a name whose extension names a supported format should export in that format, not only in whichever filter happens to be selected. The result should land beside the source and never overwrite it, so users get the file they asked for.

Today `exportAs()` keeps the list of export formats as a local constexpr table. It walks that table to build the dialog's filter strings, so the filter order and the format order are tied together only inside that one function. To honour the typed extension, I need code outside `exportAs()` to map a name, or a chosen filter, back to an `ExportFormat`. That code must use exactly the same order. Copying the list into a second place would let the two drift apart, and passing it around as a parameter adds noise for what is a fixed table.

So I move `kFormats` into the file's anonymous namespace next to the other dialog constants. I add a comment saying its order is the filter order, and `exportAs()` keeps iterating it unchanged.

The lookup has some edge cases. Extensions may come in any letter case. A name may have no extension at all. Two formats, probably `Wav24` and `WavFloat`, share one extension, so the selected filter still has to break that tie.

A test should pin down three things. A typed extension overrides the filter. The output sits beside the source file. An export never replaces the source.